Cutting a block currently splits every feature into its individual lines before checking whether any of its rows could hold a light type the cut acts on. Most features hold no such light, so that per-line splitting and vector building is wasted work on large blocks. I want features with no relevant light to be skipped at the cost of finding where they end, and only the features that might be cut split into lines. The output must stay byte-for-byte the same; this is about throughput on big inputs.

Today cutBlockText calls featureLines for each header. That walks each following line up to the first that is not a node row, takes its first field, checks it with isNodeCode, and pushes a string_view per line into scratch.lines. Only after that does it build the row range and ask mayHoldTakenLight whether the feature's rows could hold a relevant light type. So each feature's lines are split even though the answer is usually no. Before mayHoldTakenLight is asked, the split serves only to get the rows' byte range, and that range could be found without materialising the lines.

I'll divide featureLines into two parts. The first is featureSpan, which returns where the node rows start and where the first non-node line begins. It can scan for line starts and test each with a byte-level isNodeRowAt ("111" to "116" followed by white space or end of text), using an SSE2 pass that checks sixteen positions at a time before a scalar tail. The second is splitLines, which cutBlockText calls only when the span is non-empty and mayHoldTakenLight accepts the rows' text. After that, probeFeature, finalFlags and cutFeature run exactly as before, and copiedUpTo still advances to the span's end. I'm not adding a cheaper filter in front of the existing split, because the split is the cost. Finding the end has to happen anyway, so that is where the speed work belongs.

Edge cases: a header on the last line with no newline, where rows equals end equals n and the feature must be skipped. A node row at the very end of the text without a trailing space. The SIMD loop must stop early enough that its reads of at+3+15 stay inside the text. The SIMD prefilter also lets leading-whitespace lines through to isNodeRowAt, so it can't drop rows that are really node rows. The existing TextScan test should check span.rows and span.end against line-by-line reading, and check that splitLines over the header-to-end range gives the same lines as before.